When a site is sent, the message file is looked up in the msg folder by name. Today, if that entry in msg is a link, it is followed wherever it points, even outside msg, and that file's contents are sent. A link in msg should be followed only when it leads to a file inside msg; any other link should be refused with a reason, and the site not sent. Messages to the user should still name the file by its place in msg. A file rewritten while it is being read should also be refused.

SendMessage currently asks MessagePath for a path built from the program folder and the name shown from the store. It checks that the path exists, loads it into a fresh VXM48_SIGN with TryLoadMessageFile, and runs CheckSendable. Every message after the lookup quotes path->string(). Nothing here limits where a link in msg may lead, so a link can pull in any file on disk under the site's label.

I am replacing that lookup with one that resolves the entry and accepts it only when the target lies inside msg. Otherwise it returns a reason, and I show that reason as it is followed by ": the site is not sent." I considered refusing every link outright, but that breaks users who link between files inside msg. Canonicalising and comparing prefixes inline here would duplicate logic that belongs next to the msg-folder helpers. The resolved source is what gets checked for existence and loaded. For the text the user sees, I keep a separate path, MessageFolder(programFolder) / name, so errors name the file where the user put it, not some resolved target. A dangling link, or a link whose target is missing, should still end in "not found!" The CheckSendable message now fits on one line.

The comment promises that the file is read once, whole, and that a rewrite during the read is refused. That behaviour probably lives in TryLoadMessageFile, and I still need to check that it holds. Tests should cover four cases: a plain file sends; a link to another file in msg sends; a link leading outside msg is refused and nothing is transmitted; and the error texts name the msg path, not the link target.